When a record zone is deleted, metadata for records of that zone that never got their local row (a child still waiting for its parent) lingers forever. Those records can never be fetched again, so their metadata should go with the zone. Metadata of unsynced types should still stay.

Today the zone-deletion test, MetadataOfAnUnsyncedTypeOrWithoutItsRowStays, pins down that after deliver() with Reason::deleted for the default zone, both notes:N1 (a type we don't sync) and lists:L9 (a synced type whose row never landed) survive. The second one is wrong. A child record parked while waiting for its parent belongs to a zone that is now gone. Nothing will ever deliver it again, so keeping its metadata just leaves an orphan that never resolves. The unsynced-type metadata is different. We don't own those rows, so leaving it is still right.

I'll rename the test to say the unsynced type stays and the rowless one goes. I'll add a comment giving the reason and expect metadataKeys() to be only "notes:N1". The lists table stays empty and there are no issue messages. The deletion logic itself probably needs to drop metadata for synced types in the zone whether or not a row exists, and that still needs a look. The schema work alongside adds a movedRecordDeletions table and a "Keep Moved Record Deletions" migration. That is probably related bookkeeping, so the metadatabase tests need updating to six tables.